The authoring helpers that build animation resource bytes, and the tests that use them, are not formatted consistently. Some declarations and calls wrap at a narrower column than the rest of the code. Designated initializers and long builder chains are packed onto shared lines with ragged indentation. Several call sites run past the width the rest of the code keeps to. I want this code brought to the project's single formatting style so it reads uniformly and future edits produce small, clean diffs. Behaviour must not change.

The authoring source and its header declare UVKey, ModelAnimationBytes, PrscAnimationBytes and SkinAnimationBytes with parameter lists wrapped early, around a narrower column than the rest of the project. In the tests, designated-initializer aggregates such as TexturedBox and SceneData cram several fields onto one line with hand-picked continuation indents. Chained Writer().Add(...) calls mix one-line and broken styles. A few lines, such as the first ModelAnimationBytes call in the model test, run longer than the surrounding code. The cause is plain drift. The code was hand-wrapped or formatted at a different width before, so it no longer matches the formatter's output.

I will run the formatter over these files rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. Concretely, the function signatures join onto a wider first line, with the remainder aligned under the opening parenthesis. Designated initializers that do not fit on one line get one field per line, aligned after the brace or indented on the next line, and builder chains that do not fit break before each .Add. The header and source declarations must move together so they stay visually identical. I should check that the header still matches the definitions token for token. Nothing here touches semantics, so parameter order, types and defaults stay the same.

A few checks matter. Designated initializers must keep their order, or the build fails. Reflowed string and byte arguments must be unchanged. No comment should get detached from the line it describes, such as the note about 90 degrees about y. For testing, the existing model and scene tests should compile and pass unchanged. A second formatter run, or a format check in CI, should report no differences, which confirms the style holds.